When PDF/UA output is requested, the generated files cannot identify themselves as PDF/UA. Today the XMP metadata packet is written only for archival (PDF/A) files, and it always carries the PDF/A identification. A tagged file with universal access enabled needs an XMP packet that declares PDF/UA part 1. It must not claim PDF/A unless the file really is archival, so that validators and assistive tools recognise the file correctly.

Right now pdfXmpPacket always writes the pdfaid description with part and conformance level from TPdfConformance. It can do that because its only caller, addDocumentLevelParts, returns early unless Settings.Conformance.archival() is true. For PDF/UA I need two changes. The packet has to be written when accessibility is at full level (Settings.Accessibility == 2) even if the file is not archival. It also has to carry a pdfuaid description with pdfuaid:part set to 1. I add a universalAccess flag to the signature rather than folding it into TPdfConformance, because PDF/A and PDF/UA are independent and can be combined. Inside the function, the pdfaid block is wrapped in conformance.archival(), so a non-archival UA file does not falsely claim PDF/A. The Dublin Core, dates and invoice parts stay as they are.

The header declaration and its comment must change with the signature. The caller needs a second early return after the Metadata reference, so the OutputIntents that follow are only added for archival files. Tests should cover three cases: archival only (pdfaid, no pdfuaid), UA only (pdfuaid, no pdfaid), and both (both descriptions present).